A key script saved by a common editor, with a UTF-8 byte order mark and CRLF line endings, is refused today even though it reads fine. A script whose repeats add up to a huge number of presses is accepted without any limit. Both should be handled: the first read as written, the second refused with a reason.

parseKeyScript splits tokens on space, tab, newline and comma only. In a CRLF file every token that ends a line keeps a trailing \r. A leading byte order mark also sticks to the first token, so "next*2" turns into an unknown key. I'll treat \r as a separator, because a stray carriage return is never meaningful in a script. I'll strip the mark once at the start and not accept it anywhere else. The repeat count is already capped by kMaxRepeat on each token. Nothing limits the total, though, so several large repeats can build an enormous press vector. I'll check the total against kMaxKeyScriptPresses before the insert. Writing it as repeat greater than the bound minus presses.size() avoids overflow.

The tests need two things. A BOM+CRLF script must parse to next, next, prev, quit. "next*1000000 quit" must be refused, since the quit pushes it past the bound. The command-line tests should also expect the "more than 1000000 keys" message for --keys.